The shell's mouse and wheel handlers take writable references to the current tileset and the document map even though they only read them. Map data should be changed only through the editing layer. Read-only paths should not be able to mutate a map by accident.

In onMouseDown, the tileset canvas branch binds a mutable map::Map& to *currentTileset(). It passes it to map::pickCell together with tilesetView() and the canvas surface, then reads ts.selectedX. onZoomWheel likewise binds a mutable reference to *doc_.map() and reads it around canvasToMap. Neither needs to write to the map. A non-const binding there is what keeps currentTileset() and doc_.map() able to hand out mutable access, so I'm making both bindings const. pickCell probably writes selection state. It still has to compile against a const map, and I need to check that it writes through the view rather than the map.

This is part of a wider move toward read-only access to map data. Elsewhere, deleteSelected starts holding its light and pivot as edit::ConstLightPtr and edit::ConstPivotPtr. Tests can no longer call setCell through currentTileset() and instead seed the tileset through a helper. A test should check that clicking the tileset canvas still picks the expected cell. It should also check that ctrl+wheel keeps the map point under the pointer fixed.